The web build still exports a function that hands the page the whole English catalogue as one JSON object. Its only purpose was to translate the page's own texts, and that is no longer wanted. Nothing should keep shipping or building this unused export.

Right now catalogueJson walks vozi::englishCatalogue() and builds a JSON object that maps each Chinese text to its English text, quoting both sides with quoted(). The exported vozi_english_catalogue caches that string in a function-local static and returns its c_str(). Its comment says the page's own texts go through the game's catalogue, all of it at once. If the page stops asking for it, the export only adds code to the module and a static string built on the first call. So I drop the exported function and its helper together, because catalogueJson has no other caller in this file. The anonymous namespace, menuBarJson and vozi_choose_language stay as they are.

Other places still need a look. The page script probably calls this export, and the Emscripten list of exported functions may name it. Both have to lose it, or the page breaks at load or the link fails. I should also check whether quoted() or the vozi::englishCatalogue include are still used here once the helper is gone. A test should confirm the page loads and shows its texts in both languages without the export.